The class overview window sorts pupil names with whatever locale the system has, not in Czech order. On many systems "Čeněk" or names starting with "Ch" land in the wrong place. Sorting should follow Czech alphabetical rules, where C comes before Č, then D, and CH comes after H, on every machine.

In CRazeniTridy::lessThan, median rows are handled first. After that, any string in Qt::UserRole goes to QString::localeAwareCompare, and everything else goes to QVariant::compare. localeAwareCompare follows the system locale. So the order of Czech names depends on the machine. An English or C locale probably sorts Č as an accented C or by code point, and it treats CH as C followed by H instead of a letter after H.

I'll use a function-local static QCollator built with QLocale(QLocale::Czech). That fixes the order on every machine and builds the collator only once. I'm not changing the default locale for the whole application. The median handling and the non-string path stay as they are.

The test that goes with this builds the class with Adéla, Bořek, Čeněk, Dana and Eva, plus two files that are no readable profiles. For each column, it should sort ascending and descending and check the result against a Czech QCollator. It should also check that the median row stays last.